When the settings dialog is opened from the tray menu or a shortcut, it appears but does not take keyboard focus. Clicking it again only raises it, also without focus. Keyboard and screen reader users cannot reach it. Opening or re-opening settings should always leave the dialog as the active window.

Today openSettings either raises the existing m_settingsWindow or builds a new one and calls show(). Neither path asks for activation. show() on a top-level window that is not a child of the strip does not reliably take focus when the request comes from a tray menu or a global shortcut, and raise() alone only changes stacking. Focus stays behind, and a keyboard user cannot tab into the dialog. So I want activateWindow() on both paths: after show() for a fresh dialog, and after raise() for the one already open. I considered parenting the dialog to the strip to inherit activation, but the existing comment rules that out because the strip is disabled while the dialog is open.

The test should check both paths. After the first open, once events are processed, QApplication::activeWindow() should be the dialog. Then the test activates the strip window, calls openSettings again, and checks that the same dialog comes back and is active again.